The angle-text writers for latitude and longitude currently build every string with snprintf and the format "%s%03d*%3d'%02d.%02d". They are called often, and the printf family is slow for such a small, fixed layout. The strings should be produced more cheaply, with exactly the same text for every input. That includes negative fields, values that saturate to the ends of the int range, NaN, infinities and very large degree values that widen the text. Callers and any stored files depend on the exact characters, so not even one character may change.

ComposeAngleText splits the absolute value into whole degrees, whole minutes, hundredths and ten-thousandths of a minute by repeated trunc and multiplication. It passes each part through SaturatingInt and prints them with snprintf into a 48-character buffer, using the letter string chosen from the sign. The arithmetic is fine. The cost is in the formatting call. I want to keep the arithmetic as it is and replace only the formatting step.

I plan a small internal function, scenrix::detail::AngleTextOfFields, that takes a letter and a std::array<int, 4> of the four numbers. It writes them into the layout driven by a table of fields. Each field has a width, a pad character and the mark that follows it: zero-padded width 3 then '*', space-padded width 3 then the minute mark, zero-padded width 2 then '.', and zero-padded width 2 at the end. The letters become chars instead of C strings. I could hand-code four digit writers or use std::to_chars with manual padding. A single WritePaddedNumber that copies printf's rules is the smallest thing I can check against printf directly. Declaring AngleTextOfFields in angle_text_internal.h, under detail, lets a test call it with arbitrary ints.

The edge cases are in printf's padding rules. With '0' padding the zeros go after the minus sign, and the sign counts toward the width, so -5 with %03d is "-05". With space padding the spaces go before the sign. A number wider than its field is never cut, so saturated degrees like INT_MAX or INT_MIN widen the text. INT_MIN cannot be negated as an int, so I take the magnitude through unsigned. The digit buffer needs room for ten digits plus a sign. NaN and infinity reach the formatter only through SaturatingInt, so whatever it returns for them is an ordinary int and the writer handles it the same way.

The test has to pin down sameness, not a hand-written expectation. I keep a copy of the old snprintf formatting inside the test as the reference. The field test runs every combination of four values from a list chosen around each width boundary: -1000, -999, -100, -99, -10, -9, -1, 0, 1, 9, 10, 59, 99, 100, 999, 1000, 12345, plus INT_MIN, INT_MIN+1 and INT_MAX. It compares AngleTextOfFields with the printed text. That is twenty values to the fourth power, which is cheap enough.

End to end, the test re-runs the same trunc arithmetic and compares Compose for both axes against it. It sweeps every ten-thousandth of a degree from -181 to 181. It also checks the neighbours just below and above ten-thousandth-of-a-minute steps from 47 degrees upward, where truncation is fragile. Last, it checks a list of odd values: signed zeros, NaN, infinities, DBL_MAX, denormals, values near 180 and 1000, and values around 2147483647 and 2147483648. The sweeps use ASSERT so that the first mismatch stops the run and reports the axis, the input and both strings.

The test file needs cfloat, climits and cstdio for the reference printing, and number_text.h, probably for SaturatingInt. The main source drops cstdio and needs algorithm and iterator. A static_assert ties the field table's length to the tuple size of AngleTextNumbers, so the two cannot drift apart.